The lost-loan write-off hook is a private static std::function that is set through its own setter. This duplicates the hook pattern used for the modal runner, the camera factory and the device factories. It also leaves tests to reset global state by hand. The write-off should go through the project's shared service registry, like the other hooks, so that overriding it and restoring it works the same way everywhere.

Right now lostloan keeps a function-local static WriteOff in registered(). setWriteOff assigns to it, and writeOff() calls it if it is set; when it is empty, writeOff() shows "该功能尚未提供！" and returns false. Each hook in the codebase rolls its own static slot and setter, and the test has to remember to call setWriteOff({}) to clear it. I'm dropping the static and the setter. writeOff() will look up registry::get<WriteOff>() and call writeOffLoan on the result, which makes WriteOff an interface rather than a callable. The header needs that change too, probably as a small abstract class with a virtual writeOffLoan(QWidget*, const LostLoan&). A null lookup keeps the same message and false return. The early return for an inactive or empty dataset stays ahead of the lookup.

Circulation's registration now adds a FineWindowWriteOff that forwards to writeOffLostLoan. The loan-query test uses a Recorder subclass under registry::Scoped, so the override is undone at scope exit. It still needs to pin three things: an empty list triggers nothing, a registered write-off receives the loan's fields, and with nothing registered the call returns false.